Now that a calendar file can be bound to a CalDAV server, the main window's top bar gives no sign of how the open calendar stands with that server. Users should see a short status such as "Synced 10:42" next to the folder name. Calendars that aren't bound should show nothing there.

The top bar's strip holds the folders button, the folder name label and, after a stretch, the right-aligned date caption. Each label is made through whiteLabel and has a setter and getter. There is nowhere to put sync status. The CalDAV binding starts from the folder editor's new button, and a sync scheduler gets installed as a hidden window. Something probably has to push text into the top bar, so I'm adding setSyncState and syncState, plus a syncStateLabel accessor for tests.

The new label sits right after the folder name and before the stretch. That way it reads as belonging to the calendar, not to the date. I could have reused the date caption, but its text is owned by the view. Empty text hides the label, so an unbound calendar leaves no gap from the strip's spacing, and the label starts hidden. A test should check that empty text hides it, non-empty text shows it, and the getter round-trips. Whatever wires the scheduler to the bar still needs a look.